Three of the DPI tests pretend that a window has been dragged onto a 192 DPI monitor, and each one builds that message by hand. They take the window rectangle as the suggested rectangle, then send WM_DPICHANGED with the new resolution packed into the wParam. The three copies are identical and hard to read. They also obscure what each test is checking. I want the "move this window to a resolution" step written once and read as a single plain action in each test. The test outcomes must not change. New DPI tests should then be easy to write.

The options-page test, the picture-window test and the styled-menu test each end the same way today. They declare a zeroed RECT named suggested, fill it with GetWindowRect for the form's handle, and call SendMessageW with WM_DPICHANGED, MAKEWPARAM(192, 192) and the rect's address as the lParam. Only the handle changes between the three copies. Nothing is actually broken. The problem is readability and the chance that the copies drift apart. A reader has to parse three lines of Win32 plumbing to see that the step is "the window now sits at 192 DPI".

I'll add a small free function, MoveToResolution(HWND, UINT dpi), next to ExpectMainWindowLaidOutAt, above the DpiTest fixture, so every test in the file can use it. It does exactly what the copies do. It passes the window's current rectangle as the suggested one, so the window stays where it is and only the resolution changes. The dpi goes in both halves of the wParam. The comment should say that this is what the system sends on a drag between monitors, and that here the window does not move. A free function that takes a raw HWND fits better than a fixture method. The three tests use different form types (optionForm, pictureForm, form) and each already has a Handle(), so taking the handle keeps the helper independent of any form class.

I'm keeping the message synchronous with SendMessageW. The assertions that follow read the layout right away, so a posted message would race them. An odd case is a window whose X and Y DPI differ. The helper doesn't model that, and none of the callers need it.

No production code changes. The check is that the three tests keep passing unchanged: the options pages still fill the tab body and Edit_LSign scales by 192 over ExpectedDpi(), the picture view and swatch lay out at 192, and the menu entries still fit their text at 192. Any failure there would mean the helper sends something different from the old inline code.